Analysing a race for anything other than the race view does work that only the view uses: quinella share changes, the count of short quinellas, and every axis condition after the deciding one. The non-view analysis should skip that work and still reach the same axis and bets, while the view stays exactly as it is.

Today `AnalyseRace` runs these steps whatever `purpose` it gets. `ComputeShareChanges` always fills `quinellaShareChange`, `CountShortQuinellas` always runs, and `JudgeAxis` always evaluates all seven axis conditions, even though the axis column comes from the first one that claims. Only the race view shows the quinella share change and ranks by it, so other callers pay for results they never read. I'll pass `purpose == AnalysisFor::kView` into `ComputeShareChanges` and `JudgeAxis` as a flag that defaults to true, so any other callers keep their behaviour. I'll also guard `CountShortQuinellas` on the same condition. `JudgeAxis` becomes a loop over the seven conditions that can stop early.

The early stop has to check `axisRule` only after a condition has fully run, because the fourth condition may take back its own claim. Once a condition has claimed, no later one changes it. The seventh always claims, so the loop always ends with a rule. A test should check that non-view analysis gives the same `axisRule`, axis marks and bet list as view analysis. It should also check that the later conditions' marks stay empty and `quinellaShareChange` is left unset.